The conflict-of-interest classes still carry the old prefixed names, such as TSukobForm and DConflictList. Those names say nothing about what each class is. The classes should get descriptive English names in keeping with the rest of the codebase, so readers can find them. Behaviour, object names and visible text stay as they are.

The header declares TSukobForm, a QDialog that shows the conflict warning's message above a list of matching cases. It holds a DConflictList pointer and forwards that list's caseRequested signal. TSukobForm is a leftover prefixed name and does not say what the class is. Related classes are being renamed together: DConflictList, DConflictWatch, DConflictCheck, DConnection, DRecordEditor and TProveraSukobaForm. I'm naming this one ConflictCasesDialog, since it is the dialog of cases that the warning opens. The forward declaration becomes ConflictList.

This is a rename only. The member names PorukaLabel, Lista, StampaButton and ZatvoriButton stay, and so does the "SukobForm" object name set in the constructor, because stylesheets, tests or saved settings may key on it. The implementation's constructor, the connect from ConflictList::caseRequested, and the new and connect calls in ConflictWatch::warn all have to follow. I still need to check any other references project-wide. A build plus the existing tests should confirm that double-clicking a case still emits caseRequested through the dialog.